Today set-action treats every chosen device as changing, even when the plug-in already reads its action as the one being set. It should change only the devices whose action actually differs, so that reports and edits leave no-op devices alone.

Today select_devices gives me the chosen indices, and edit_actions rewrites the action value of each chosen device. Nothing separates the devices already set to the requested action from those that really change. The comparison has to match how the plug-in itself reads action words, not a plain string compare. Case or spelling variants that the plug-in reads as the same action should count as the same. I can reuse read_action_word from inventory/firmware_action.h for this and compare the fw_action_status_t values it yields.

I am adding a small function, devices_to_change, declared next to select_devices. It is separate from edit_actions so the caller can decide what to report and what to pass on for editing. A device stays in the list when its current action is an unknown word, is empty, or reads as a different action. If the requested action itself is not a known word, every chosen device stays in the list. Tests should cover these cases: a matching action, an alternate spelling that reads the same, an unknown current word, an empty action, and an unknown requested word. The set-action caller still needs a look so that it uses this list.